When the main window moves to a monitor with a different DPI, every child control is rescaled, and this goes wrong for combo boxes. The compression-level choice then no longer shows all three of its entries when opened; the list is cut short or scrolls. Rescaling should leave every combo box's drop-down list tall enough for its rows at the new font size, and this should hold after the window moves to another monitor and again after it moves back.

For each direct child, rescale_child maps the window rect into parent coordinates, scales its edges with MulDiv from the old to the new size, and calls SetWindowPos. Only after that does it send the new font. For a combo box the height passed to SetWindowPos is not just the visible field. It is the field plus the open list, so scaling the old value proportionally goes wrong. The control's item heights follow the font, and the font arrives after the resize, so the list area ends up either too small or inconsistent with the new row height.

I'll read the class name first, send WM_SETFONT before placing the window, and then for WC_COMBOBOXW compute the height from what the control itself reports. CB_GETITEMHEIGHT with -1 gives the field, with 0 gives a row, and CB_GETCOUNT gives the number of rows. I clamp the count to between one and ten, so an empty box still opens a row and a long list doesn't fill the screen. I add a few pixels for borders. Scaling the old height would only compound rounding errors and still ignore the real font metrics, so I'd rather not. Other controls keep the scaled height, and the later list-view handling still reads cls, which now comes from the earlier lookup.

The test should use CB_GETDROPPEDCONTROLRECT on IDC_MAIN_LEVEL to check that the open list holds at least three rows of CB_GETITEMHEIGHT. It should check this at the starting DPI, after a DPI change, and after changing back.